The frame objects (the caption, the caption buttons and the other active parts of a skinned window's frame) are tied directly to the skinned form class. They include its header and the form's header, and they read its fields, its menu and its form straight off it. As a result the objects cannot be built, reasoned about or tested without the whole skinned form, and every change to the form's insides can break them. The objects should depend only on a narrow, declared set of what they need from the frame they belong to. Their drawing and behaviour must stay unchanged.

Today every frame object keeps a `TbsSkinForm*` Parent and reaches into it freely. In `CaptionFont` the caption checks `Parent->UseSkinFontInCaption` and may return `Parent->DefCaptionFont`. `ShownText` goes through `Parent->Form()->Caption()`, so this file has to include the form header as well. `DrawText` tests and calls the `OnCaptionPaint` member directly. The system-menu button asks `Parent->SkinMenu()->Visible()` to decide whether to keep itself pressed on release. So the file depends on the form's field layout, its menu type and the form class, not on any stated contract.

The cause is plain coupling. Nothing names what an object actually needs. I want an abstract host, declared next to the frame objects in their header, that lists exactly their needs: the skin data, skin support, active and frame pictures, the active state, window state, roll-up state, caption text, caption font, painting the caption through the window's handler, whether the system menu is open, the screen origin, popping up the system menu, running a command, starting the morph timer and repainting one object. `TbsSkinForm` implements it, and the objects hold a pointer to the host only. The host has a protected non-virtual destructor, so nobody deletes a form through it. The form is still a QObject through the menu host's base, so the host itself can stay a plain class.

There is an alternative the code suggests: keep the form pointer and only forward-declare it. That would still leave the objects reading fields and the menu. Another option is to pass the flags and callbacks into each object. But state such as the active flag and the window state changes at runtime, so the objects have to ask for it when they need it. Queries on an interface fit that. Where the logic used to sit in the object, I move the decision into the host. `CaptionFont` now passes the skin's record font and lets the host choose between it and the default caption font. `PaintCaptionText` returns true when the window's handler painted and false when there is none, which keeps the early return in `DrawText` the same. `SysMenuOpen` replaces the chain through the menu. With this, the includes of `TForm.h` and `bsSkinForm.h` can go.

The types the host signature needs, `TbsWindowState` and the related enums, currently sit in the skinned form's header. They have to move to a header the frame objects can include, which the form header then includes too. The window-state enum, border icons, border style and hit codes probably all go to `bsFrameGeometry.h`. Callers that found those enums through the form header still need to compile, so that needs checking. The form header gains overrides for `SkinData`, `SkinSupport`, `GetFormActive`, `WindowState` and the rest. Together with the matching menu host, the form now inherits from `TbsSkinMenuHost` and `TbsFrameObjectHost`.

Edge cases: the default buttons are built with a null record and a name and command. Those constructors only change their parent type. The caption with an empty text or empty text rectangle still returns an empty string. The `PaintCaptionText` override must return false exactly when the window has no handler, or the default caption text would either vanish or be drawn twice. Likewise, `CaptionFont` in the form must return the default caption font when `UseSkinFontInCaption` is off, and the passed skin font otherwise.

A test should drive the objects through a fake host. It should pin down that the caption font follows the host's choice, that `DrawText` skips its own drawing when `PaintCaptionText` returns true, and that releasing the system-menu button while `SysMenuOpen` is true leaves it down. It should also check that `ShownText` shortens the host's caption text to the text rectangle.